When the run script starts on a machine that lacks one of the packages the suite needs, it goes to install it without saying so. The user sees no package name and none of the package manager's own progress output, so a long pause or a failed install is hard to understand. The script should first say which packages it is installing, then let the package-list update and the install print their progress. If the install fails, the script should stop there, before it configures or builds anything.

In the run script, missing packages are found through dpkg-query and then installed, but I probably hide or drop the output of that step. That leaves the user with nothing to read while apt updates its lists, and little to go on when the install fails. I want the script to print an "Installing: " line naming the packages and an "Updating the package lists" line, and then pass apt-get's own output through unchanged. I also want it to exit non-zero at once if the install fails, so that "Configuring the build" is never reached. I have to check in the script how the install is run today, through sudo or as root, and whether any output redirection swallows apt's messages.

The test can reuse the PrivateApt fixture that the lock tests already use. With a fake dpkg-query that reports every package installed except poppler-utils, exactly one package is missing. The private apt has no sources, so the install fails in a way I can predict. apt should print "Reading package lists" and "Unable to locate package poppler-utils", which shows its output is passed through rather than summarised. The test sets DISPLAY to a dummy value, probably so the script does not try to start a display of its own, and points KV_BUILD_DIR into the sandbox so no real build directory is touched.

The test should check for four messages, listed in order of the flow: the installing line, the list update, apt's reading line and the locate error. It should also check for a non-zero exit and that "Configuring the build" is absent. It skips when apt-get, apt-config or bash are missing, and it gives the process a generous 300000 ms timeout because apt can be slow.